The client's updater asks the companion (Fendrel) to restart the client over a localhost TCP port. The port comes from `FYDefaultPort` in KX.ini and defaults to 28131. On a machine with several users, they all compete for the same port. One user's updater can end up talking to another user's companion, or fail to reach its own. The companion is meant to run once per user and serve only that user. The updater should reach its own user's companion with no port to configure, and the restart-on-update test should keep covering that path end to end.

Today this test picks a free TCP port with `FreePort()` and writes `FYDefaultPort=<port>` into the KX.ini it generates with `WriteKxIni`. It then starts Fendrel and polls for up to 30000 ms until a `QTcpSocket` can connect to that port on localhost. Finally it hands the same port to `TUpdateThread` through `SetCompanionPort`. The port is the only thing linking the updater to the companion, and a TCP port on localhost is shared by every user on the machine. That makes "one companion per user" something the transport cannot express.

I'm moving the channel to a local socket whose name comes from `CompanionChannel::SocketName()`. Both the companion's `Listen` and the updater's `FCompanionSocket` use it. The companion's `QLocalServer` is set to `UserAccessOption`. The updater checks `qor::platform::LocalPeerIsOwnUser` after connecting and refuses a socket owned by someone else. I could have kept TCP and read the port from a per-user ini, but two users could still pick the same number, and a port says nothing about who owns the listener. A name under a private per-user folder does.

For this test, that means the port plumbing goes away. There is no `FYDefaultPort` line, no `SetCompanionPort`, and no hand-rolled TCP poll. The readiness wait becomes `TUpdateThread::CompanionListens(CompanionChannel::SocketName())`, still inside the 30000 ms budget. It uses the same connect-and-owner check the updater relies on, so the test waits on exactly what the real send path needs. `WriteKxIni` then gets called without extra lines, so I need to confirm it has a default for that argument. The QTcpServer/QTcpSocket includes become unnecessary here. `FreePort` should be dropped wherever it lives if nothing else still uses it.

Edge cases: `SocketName()` can be empty when there is no private folder. In that case `CompanionListens` returns false and the wait fails instead of hanging. The rest of the test stays as it is. Publishing to debug2, starting Ventrell and asserting that the running instance is replaced should prove the restart still travels end to end over the new channel.